When a large result table in the TEMP database gets a non-unique index, its rows are stored once as they arrive. Then, if they have outgrown what the table keeps in memory, they are written a second time into a spill file in the index's key order, and their texts are stored anew. That second pass costs a full extra write of every row, and the sort budget setting is awkward, since 0 means "whatever the sort picks". A result table that starts out empty should instead take its rows through a sort and store them once, already in the order the index wants. Its BLOB values should go along with them, and the index build should reuse that order rather than recomputing it.

Today a temporary table answers three hooks from the indexed-table interface. RowsOutgrewMemory says whether the rows are past kRowMemoryBytes. KeyTextsOutgrewMemory says whether the key texts went to a file. NewRowsInKeyOrder hands the index build a TTemporaryRowsInKeyOrder. That object creates a fresh TQLMTemporaryRecordManager sized by a 256 KiB write window, appends every row to it again in key order, and rewrites MEMO texts through StoreTextAnew so they are read in order. On Keep it swaps those rows in for the table's own. The rows are therefore written twice, and the ordering only happens after everything is already on disk.

A result table fills in one pass, from a query whose shape is known before the first row arrives. That means the sort can sit in front of storage. I want the table to accept a sort request up front, feed each appended row into an intake, and let the intake's storage callback append the sorted rows to the table's rows and BLOB file. Storing in that order puts the rows and their plain BLOB values in key order with no second copy. The sort also knows, per stored row, its arrival number and whether its key equals the previous one. It may also still hold the keys. I keep all of that as a plain TQLMRowsInKeyOrder, alongside the index columns it belongs to, so TakeRowsInKeyOrder can give it out once, and only to the index it was sorted for. RecordIDOfPlace turns a storage place into a record ID for the build.

This is why I'm replacing the polymorphic TQLMRowsInKeyOrder with a struct rather than keeping the rewrite path and merely tuning it. The rewrite path exists only because the order was unknown at store time. Once the sort comes first, the build needs data, not an object that appends and reads rows. StoreTextAnew disappears, and StoreValue in the storage writes each value through AppendPlainValue and points the slot at it. AppendPlainValue and AppendInPlace move to std::string_view so the intake can pass bytes without building strings. Each row append tries AppendInMemory first and falls back to InsertRecord with the session taken at the start. A failure raises 11301, "Error adding record".

The guards matter. BeginSortedRows must refuse, returning false so the caller stores rows as usual, in four cases: when the table has no row manager, when it already holds a row, when it has any index, and when a sort is already in progress. It also refuses when the table carries constraints, since checks on insertion would see rows out of arrival order. Starting a sort clears any stale sortedRows_. The budget comes from the request when positive, otherwise from SortBudgetBytes, which now resolves 0 to TQLMSortRequest::kBudgetBytes instead of leaking the zero. DropSortedRows is noexcept because it runs on abandonment paths. On the build side, only non-unique, non-primary B-tree indexes consult TakeRowsInKeyOrder. Unique and primary builds still need their own duplicate handling.

Elsewhere, the indexed-table base drops the old three hooks and gains TakeRowsInKeyOrder and RecordIDOfPlace with empty defaults. TQLMBTreeIndex::InsertTableRows takes the stored order before its own sorted or row-by-row paths. The code that fills result tables needs to call BeginSortedRows and EndSortedRows where it knows the index, which still needs a look at each caller. The comments on kIndexMemoryBytes and the constructor's sortBytes also need updating.

Tests should check several things. After a sorted intake, a plain scan returns rows in key order, and BLOB columns read back their original bytes. An index built from the kept order gives the same scan and the same record IDs as one built without it, including runs of equal keys. A second index, or a differently defined one, does not get the order. BeginSortedRows declines on a table with rows, an index, constraints, or a sort already begun. A budget of 0 falls back to the default.